The CLI legend command and the GUI's Export Legend do not apply the same rules. The CLI checks on its own that the output name ends in .png, or is standard output, and plans the size before drawing. Any other caller of the legend writer can skip those checks and write a PNG under any name. The legend writer itself should refuse a non-PNG target and a size that cannot fit the bar and labels, with a clear reason. Every caller then behaves the same.

Today RunLegend does three jobs. It rejects an --out that is neither standard output nor ends in .png, using a local EndsWithPng. It calls the free function PlanLegend, which returns a LegendPlan holding an optional layout plus a problem string. It then passes that layout into TableLegendWriter::Write. The writer trusts whatever layout and name it is given. The GUI export probably builds its own PlanLegend call as well, so the rules are scattered. I want the writer to own them. It gets a default-size constructor. SetSize fails through Fail with the same "a side of the legend must be from 1 to …" or "needs at least … pixels" text, and keeps the previous layout on failure. AcceptsTarget allows standard output or ".png" in any case. Write takes only pixels and a target and checks AcceptsTarget again, so a caller cannot get around it. LegendPlan, PlanLegend and the layout parameter all go away.

In the CLI I still call AcceptsTarget and SetSize up front. That way bad arguments become UsageError, before DrawTable runs, with the writer's ErrorString after the "--out '…': " and "legend: " prefixes. For write failures I throw CannotWrite from WriteFailure.h in place of FailToWrite, and I drop the OutputFile.h include here. The GUI ExportLegend and the header comment need updating too. Tests should cover: ".PNG" accepted; "-" accepted; ".jpg" refused both by AcceptsTarget and by Write; an out-of-range side; a too-small size leaving Layout() unchanged; and the default layout after construction.